When a save or export fails, the "Could not write the file!" message names only the path. It says nothing about why the write failed: a full disk, a missing folder, a read-only file or something else. Users can't tell what to fix. The dialog should keep the path and add the system's reason for the failure on a line of its own after it.

Today ShowUnwritable takes only the app and the path. It builds "Could not write the file!\r\n\r\n" followed by the path, so the error number behind the failure is thrown away. I'll give it an int error parameter, the value WriteFileReplacing produces. The message will then end with "\r\n" and std::strerror(error) after the path. I'm using strerror instead of my own table of reasons so every errno gets a readable text without extra upkeep. Every caller in the save, save-as, export and unsaved-prompt paths needs to pass the errno through, and I still need to check that each failure path really captures one.

For the tests, the save-command and prompt cases inject a fault that yields EFBIG. The source-export case writes into a missing folder, so it should get ENOENT. Those tests can pin the exact text. The failure-injection tests hit real devices, read-only folders and vanished directories, where the exact errno depends on the platform. They should only check that the text starts with the named path plus "\r\n" and that something follows it.